The editor tests have no way to make a handler fail while it reads from the grid. Today a test cannot check how an editor's event handler behaves when an error is raised partway through: whether the error is reported, whether the handler stops, and whether the window carries on. Tests need a way to inject such a failure at the point where the handler reads grid state.

The fake grid used by the editor tests only records state. CellText looks up the stored text, and ChosenIndex returns chosen_. Neither can fail, so every handler the tests drive runs to its end. RunProcedure now returns whether the body finished, and it reports the error under the procedure name when an error handler exists. To test that path I need an error to come from inside a handler. Reading a cell or the chosen entry is where handlers naturally touch the grid, so I am adding a public std::function hook, onRead, that both reads invoke before returning. A test sets it to throw. That beats making the fake fail on bad coordinates, because tests can pick exactly when to fail. It means adding the functional include.

CellText calls the hook before its bounds check, so a read outside the grid also triggers it. When onRead is empty, behaviour is unchanged. Tests should pin down three things. With an error handler, the error is reported under the handler's name and the handler stops early. After that, the editor still responds to later events. Without an error handler, the error reaches the caller.